Pieces cut from a picture meet exactly at the cut lines, so nothing is shared between neighbours. Users want each piece after the first to reach back over its cut line by a chosen number of pixels, set in the cut-layout group. A run should refuse to start when that overlap is too large for any listed picture's pieces, and it should put the cursor on the overlap setting.

Today StartRun asks CheckStart about the settings alone. When a setting is refused, it focuses the control for that field: grid rows, piece size, tolerance, first number and the rest. An overlap setting needs the same handling. It gets its own SettingField::Overlap case next to FirstNumber, so a malformed or settings-only refusal (such as an overlap at least as large as a set piece size) focuses the overlap edit through controlFor.

That is not enough by itself. With equal pieces, the piece size depends on each picture's dimensions after any shrink, so a check on settings alone cannot tell whether the overlap fits. After CheckStart passes, I loop over m_pictures. I skip rows whose size is empty because it is unknown, and I call OverlapFits on the job with each width and height. On the first picture that fails, I show kOverlapTooLarge, focus the overlap edit and return without starting. The tests should pin down the refusal message, the focus and that no run has started.